The local service tests are unreliable on slow sanitizer builds. Several big-payload tests give up after 30 seconds, while other waits in the same file allow two minutes, so the tolerances disagree for no stated reason. Two stall tests send their frames on connections that never log in, and the service closes those for want of a login before a slow build reaches their batch. When the many-connections test fails, it only reports a count of stalled closings. The tests should use one consistent hang tolerance, pass on slow machines, and show which lines were closed and why when they fail.

The file has one shared tolerance, `kHangGuardMs`, currently 120000, with a comment calling it "minutes". Many of the heavy tests ignore it. The multi-megabyte calls in `NoFrameGoesOutLongerThanItsLengthCanSay`, the mail polling test, the offline store and mailbox tests, the `channel_join` and `login` calls with 4 MiB names, and the attribute reads all hard-code 30000. The final `stop(SIGTERM, 60000)` in `LongFramesOfManyConnectionsAreHeldWithinABound` has its own value as well. So a sanitizer build on a busy machine can time out on a 30-second wait even though the file's own idea of "hung" is much longer.

I want every one of those waits to go through `kHangGuardMs`. I will also bring the guard down to 60000 and reword its comment to "a minute". Raising the 30-second waits to two minutes each would probably make a truly hung run take far too long to fail. One minute is still double what those calls get today, and it matches the stop timeout that the many-connections test already chose. A per-test constant would be easier to tune case by case, but it would bring back the disagreement I am removing. So there is one number, used everywhere.

The second problem is the service's login deadline. The file already has a test saying that only a connection that never logged in is closed for want of a login. In `ABatchOfMillionsOfFramesDoesNotStallOtherLines` the sender is a bare `client()`. In `FrameAndPing` each thread pushes its frame on whatever `WireClient` it was given, without a login. On a slow build the batch or the queue of senders can outlast that deadline, and the service closes the line. That looks like a stall, but the test is not exercising stalls at that point. The fix is to log those connections in first. The batch test gets `logged_in("alice", 7)` next to bob. I create it before `keep_output(false)` so that the setup keeps its log output. `FrameAndPing::run` logs in as "sender" plus its number, so each thread has its own account, and it uses `kHangGuardMs` as the login timeout.

There is an edge case in `FrameAndPing`. If that login comes back null, the thread must not hang or go on sending. I will set `done_` and return, so the sender counts as not having ponged. That surfaces in the existing `EXPECT_EQ(ponged, senders.size())` check rather than as a hang.

That failure message needs to say more. Today it prints `count_output(" while others wait: closing")`, which hides any closing that comes from another cause, such as the login deadline. I will add a helper, `closing_lines`, that gathers every output line containing ": closing" and print it with `PrintToString`. A failure then names each closed line and its reason. This relies on the output still being kept in that test, which I should check.

The tests themselves should pin down a few things. The batch and many-connections tests should pass on a slow build because the stall guarantees hold, not because the timing happens to be lucky. Every pong should still arrive. The memory bound `peak_kib - before_kib < all_at_once_kib / 2` stays as it is. Any remaining failure should print the exact closing lines. Other fixtures and helpers may also hard-code timeouts, so those still need a look.